The service's health reporting only notices outright failures. It can tell when a query, a mail or SMS delivery, the server link or the journal fails. It cannot tell when work just sits there: an event waiting in a queue long past its due time, a retry that never gets attempted, a journal write that is never made, or a worker thread that has stopped making progress. An operator sees nothing wrong until alarms go missing. The metrics and the status JSON should show how late each queue is and how long each thread has gone without progress. Health conditions should raise when mail, SMS or journal work is overdue or a thread is stuck, and a stuck-thread notice should name the thread.

Today the health state keeps a fault start time per condition and a per-loop steady-clock pass stamp, `pruchod`. The watchdog only requires passes of the first loops, up to `SLEDOVANE_SMYCKY`, which ends at the SMS loop. The conditions are history, mail, SMS, link and journal, and each has a fixed text from `popis_podminky`. None of them measures lateness. A queue can hold an event for an hour and every gauge stays green, because we expose queue lengths but not queue age.

I plan to widen the `Podminka` enum with four conditions: mail overdue, SMS overdue, journal overdue and thread stuck. They go after the journal condition so that the existing label values and array positions keep their order. The stuck-thread condition needs text that names the thread, so the condition record gets a third field carrying its own text. The status JSON emits that text in place of the fixed description when it is set. The test fixture's brace initialisers for mail and journal therefore grow a trailing empty string.

For lateness I'll add a `Queue` enum with six queues, in the order mail, sms, sms_text, mail_retries, sms_waiting, journal. The snapshot carries one overdue value in seconds per queue, and the metrics emit them under `tervana_queue_oldest_due_age_seconds`. Pushers know nothing of health, so I won't touch them. Events arrive unstamped and get `now` the first time health looks at them, under the data mutex. That makes the first look the start of the clock, which is good enough for an age gauge.

Thread progress moves from a locked time point to one atomic steady-clock stamp in ns per thread, so a worker reporting progress costs no lock and wakes no one. A stamp of 0 means the thread isn't running. That is the honest state for the link reader with no connection and the journal writer with no journal. In the snapshot this becomes `progress_age_ms`, with -1 meaning not running. The metric `tervana_thread_progress_age_seconds` prints NaN for negative values and whole seconds (ms / 1000, truncated) otherwise. The JSON `threads` object gives null instead. The alternative was to keep only the watched loops, but once the link and journal threads get an explicit "not running" state, all six threads can be reported.

The edge cases are mostly in the rounding and the sentinels. A value of 2999 ms must read as 2, 999 as 0, and 0 as 0 rather than NaN. Only a negative value is NaN. Overdue is 0 when nothing is due or nothing is past due. The SMS text has to fit one message, so a stuck notice is probably cut to 160 characters. The heartbeat and the removed `dotaz_vadny_od` also change in the implementation, and callers of the old pass reporting need a look.

The tests should pin down every new metric line and label: all six queue values, all six thread ages including the NaN and the truncation cases, and the four new conditions with their active flags and since values. The JSON must have nine conditions in order, the stuck condition's custom text "SMS worker stuck", overdue values looked up by queue label, a journal thread age of 61, and a null for the link thread. I'll use distinct primes for the overdue values so that a swapped index shows up at once.